Typed dates are read differently from screen to screen. Some places take only the eight digits, some take only "dd/mm/aaaa", one accepts one-digit day and month, and they disagree on blank or half-filled masks. The same text can pass in one form and fail in another. Every date box should read a typed date by one rule and give the same "não é uma data válida" message.

Right now each caller parses dates its own way. DBDateEdit::readText and TfrmCobrancaRemessa::lerData strip everything but the digits and require exactly eight for "ddMMyyyy". LerDataDigitada removes underscores and spaces and splits on slashes. JanelaParcelas and TcadClientes use QDate::fromString with "dd/MM/yyyy", so "1/3/2026" fails there but passes in LerDataDigitada. I'll put one readTypedDate next to readTypedNumber. It strips blanks and reports text with no digit as empty through an optional flag. It accepts eight bare digits, or day/month of one or two digits with a four-digit year. It returns nullopt for anything else, for two-digit years, and for dates outside the calendar. typedDateFault gives the shared message.

A partly filled mask like "01/03/____" must be rejected, not counted as empty. Tests should cover empty masks, "01032026", "1/3/2026", "31/02/2026", "1/3/26" and partial masks. DBDateEdit has to keep its time-of-day behaviour.